We can now export the observations as an Excel workbook, but nothing measures how it behaves on a large survey. The benchmark file covers importing and exporting a million CSV rows, yet not the workbook export. We want a benchmark for exporting a million-slot survey as a workbook, with a target of at most 15 seconds and 600 MB. That way slowdowns or memory blow-ups in the export get caught.

The benchmark file already builds a survey of a million slots through ObservedSurvey(). Its header comment sets the targets for the field observations: importing a million CSV rows in at most 2 s and exporting them in at most 1 s. ExportMillionRows times the CSV export. The new ObservationWorkbook(survey, allSlots, error, rowsPerSheet) returns an optional string and puts the reason in error when it fails. A million rows is more than fits on one sheet, so with the default kMaxSheetRows the "Waarnemingen" data spills onto further sheets. That makes this a realistic test of the split as well as of the zip and XML work.

I'll add ExportMillionRowsAsWorkbook next to the CSV one. The survey is built before the timing loop starts, and one iteration is enough because it is slow. I'll call it with allSlots false to match the CSV benchmark, and skip with the error text if nothing comes back. Time alone misses the main risk, which is memory: the whole workbook lives in one string. So I'll report workbook_MB from the size, and peak_MB from getrusage's ru_maxrss, read after the loop. On Linux that value is in kilobytes, hence the divide by 1024. It is the peak for the whole process, so it includes the survey that the command-line program would also hold. I'll say that in a comment, and extend the header comment with the 15 s / 600 MB target. It needs sys/resource.h and optional.